The simulated scanner runs its serving loop on a QThread. The only reason for that was that the camera drew with Qt on that thread, and Qt on Windows cleans up after its own threads only. Starting the simulator then needs a busy-wait until the thread signals it has begun, so that a test counting descriptors after Start sees them all. That pulls Qt into a component that should not need it and leaves a polling loop in Start. The simulator should run on a plain standard thread, and Start and Stop should keep their current behaviour.

At present SimScanner::Impl holds a std::unique_ptr<QThread> built with QThread::create around Run. Start resets the `serving` flag, starts the thread, and then sleeps in 1 ms steps while `!serving && isRunning()`. Run sets `serving = true` at its top. All of this exists to get Qt to hand the thread its resources before Start returns. Stop sets `stopping` under sleepMutex, notifies sleepCv, interrupts the end, calls wait(), resets the pointer and clears the interrupt. The comments give the reason for QThread: the camera drew with Qt on that thread. The CLI workers are also moving from QThread to std::thread in the same effort. So I take it that drawing no longer needs a Qt-owned thread, though I should still confirm that nothing on the Run path touches Qt thread-local state.

I am replacing the member with a plain std::thread. "Running" then becomes `thread.joinable()` both in Start's early return and in Stop's guard. join() replaces wait() plus reset, and a joined std::thread is no longer joinable, so Start can be called again after Stop. The `serving` flag and the polling loop go away. std::thread gets nothing from a runtime at start-up, so there is nothing to wait for. I could keep a small handshake out of caution, but it would guard nothing now. The QThread include goes too. The lambda still captures `s` by reference, which is fine because the thread is joined in Stop, and the destructor calls Vanish, which probably stops the thread. I should check that Vanish joins it, because destroying a joinable std::thread terminates the program.

One edge case: std::thread's constructor throws std::system_error if no thread can be made, where QThread would only fail to start. RunTargets in the CLI now catches that case, but I'll let it propagate from Start. Tests should check that Start then Stop then Start works, that a double Start is a no-op, that Stop without Start returns quietly, and that descriptor counts taken after Start stay stable.